The fourteen random image parameters (tip, barv, f1 … baf03) are copied field by field in several places: when a recipe is built from the generator state, when a recipe's parameters are applied back, and when the pixel pipeline prepares scratch states. If a parameter is added or renamed, each of these copies must be edited by hand, and one that is missed drops the value without any error. The parameters should be kept and copied as a single unit, with no change in behaviour.

Today recipeOf copies each of the fourteen fields from GeneratorState into Recipe by hand, and applyParameters copies them back the other way. The pipeline has its own copyParameters helper doing the same thing. Recipe and GeneratorState each declare the fields themselves, with different defaults: Recipe starts at the lowest drawn values, GeneratorState at zero. I'm moving the fields into one Parameters struct that both types inherit from. It gets the lowest-draw defaults and a defaulted operator==. It also gets parameters() accessors, so either holder can assign just that slice with `x.parameters() = y.parameters()`. A plain base-class cast would do the same job, but the named accessor reads better at the call sites and says what is being copied. The three copies then turn into one assignment each. copyParameters goes away. applyParameters still sets imeslike from stem on its own.

One side effect is that GeneratorState now starts with the lowest draw values instead of zeros. I should check that nothing depends on those zeros. The test file's `Parameters` alias would clash with the new type, so I'll rename it to DrawnValues. A test should check that a recipe built from a state and then applied to a fresh state gives back every parameter unchanged, n4 included as a double.